The member declarations in the TSDIAppForm class header have trailing comments padded into a column with extra spaces. That alignment doesn't match the project's formatter, so formatting checks flag the block and unrelated edits show whitespace noise. The block should match formatter output exactly.

In TSDIAppForm, the pointer members ScrollBox2, ScrollBox1 and PaintBox1 have trailing comments pushed out with extra spaces. The aim was probably to line them up with the comments on ToolButton20 and stSettings above. The formatter aligns trailing comments only across consecutive lines that carry them. Splitter1 sits between these members and has no comment, so it breaks the run. The hand-padded spacing therefore never survives a format pass. I'll set ScrollBox2 to the two-space separator the formatter would give a lone comment. I'll align ScrollBox1 and PaintBox1 only with each other.

This is a whitespace-only change. The types, names, nullptr initialisers and comment text all stay the same, so behaviour and layout are untouched. I'm not reordering members or adding a comment to Splitter1 to keep the old column, since that would change content just for looks. No test is needed beyond the formatter check passing on this file and a normal build.